When a site profile's Host, DefaultDirectory or Username value contains a NUL character, loading it still hands that value to the engine. The log-in then fails with an error that does not say which value is at fault. I want loading to stop at the offending key and show one message naming that key and the profile, such as "The "Host" value of the site profile "PROFILE" holds a NUL character, which no log-in can send." No log-in should start.

Today `SetProfile` passes `profile.ReadString` results for Host, DefaultDirectory and Username straight to `client->SetServer`, to the initial directory (after `Trim`) and to `client->Username`. Port and password already go through `ReadPort` and `ReadPassword`, which raise with the key's name. A NUL in one of the other three goes unchecked until the engine rejects it, and by then the user can't tell which line to fix. The INI reader ends lines at CR and LF, so a NUL is the only such character that can reach these values.

I'll add a small helper next to `ReadPassword` that reads a key and throws an `Exception` naming the key and path if the value fails `HasLineBreak`. Judging by the password message ("line break or NUL character"), that check probably catches NUL too, but I still need to confirm it. I'm reusing the existing check because a separate NUL scan would duplicate it. The helper replaces each of the three reads where it stands, so the order is unchanged. The existing comment already promises that a bad value ends loading at its key, before the user name and the log-in. That means a bad Host leaves the server and port untouched. A bad DefaultDirectory comes after `SetServer` but before the port. A bad Username comes after port and password.

The tests should pin that partial state for each key: server empty and port 1 for Host, server set and port 1 for DefaultDirectory, port 2121 with the username still "before" for Username. They should also check that no log-in happens. The profile text needs `std::string_literals` so the embedded NUL survives. The send-to-window test should check that each case produces a single box with the message.